The bench host's event log is hard to read after the fact. Lines carry no time, so a long run cannot be matched against the line or other logs. A block replayed from the cache does not say when it was first stored. An alarm change does not say which cycle caused it. In text, every failed cycle prints a line, yet a long outage gets no periodic reminder. History and cache files that cannot be written go unreported. A stop by signal is not logged, and the summary omits interruptions and lost blocks. Operators and scripts need all of this in text and JSON.

Today the log builds each event through `Event(kind, device)`, which needs a `Device`, and writes it through `Emit(event, text)` to its one descriptor. Nothing stamps a time, so the header comment only promises that each event names the device. The signatures are thin. `Block` gets no storage time for a cached block. `AlarmChanged` gets no cycle. `Reestablished` gets only a count. `Summary` takes completed, failed and stale as bare positional arguments. `CycleFailed` has no way to stay quiet in text. The callers already know more than the log can express, so the gap is in this interface.

The central change is that every line starts with an ISO 8601 time that carries the UTC offset. I put this in `Event` so no caller can forget it. `Event` then takes a `const Device*` instead of a reference, because the stop-by-signal event belongs to no device. I also give it a `millis` flag. The byte trace probably wants finer times than ordinary events. `Emit` gains an fd that defaults to -1, meaning the events' own descriptor. That lets `Bytes` send the trace to a separate file while keeping one lock and one line format. I add a public `OutputFormat()` accessor. Devices can probably use it to decide what to prepare without duplicating the setting.

For noise, `CycleFailed` gets an `in_text` flag. Every failure is still a JSON event for scripts, but text shows only the ones the caller chooses. `StillFailing` fills the gap during an outage: the count, since when, and the last reason. `Reestablished` gains the same "over" and "last" context. Storage gets its own trio, failed, still failing and recovered, with a count of lost blocks. That way a full disk is reported once and then periodically, not once per block. I replace the growing positional `Summary` with a `Totals` struct. It adds `interrupted` and `lost`, and named fields cannot be swapped at a call site the way two unsigneds and a bool can. `stored_at` defaults to an empty string, so poll-cycle blocks need no change at their call sites. Empty means a fresh block, and cycle 0 keeps its meaning of "from the cache", now also for alarms.

Other code has to follow. `BenchDevice` needs to pass cycles to alarm changes and storage times to cached blocks. It needs to feed failure and storage reporting, probably through the new `failures_`, `history_report_` and `cache_report_` members. It also needs to build `Totals` for the summary. The main program has to call `Stopping` when a signal arrives. The e2e tests read the JSON events, so their helpers need checking against the new fields. The thread-safety promise still holds: `Emit` must write each line whole, to whichever descriptor it targets.

Tests should check several things. The time field is present and parses with an offset on every event, including `Stopping`, which has no device fields. A suppressed cycle failure is absent from text but present in JSON. `StillFailing` and `Reestablished` carry the count and the last reason. `Bytes` with a trace fd writes there and not to the event stream. The summary reports `interrupted` and `lost`.